Batch runs that process many files one after another are slower than they need to be. Each file allocates the same two large point tables, and the memory freed after one file goes back to the system. It then has to be zeroed and faulted in again for the next file. Memory freed by one file should be reused by the next so the per-file cost goes away.

Today main checks for the paint program, quiets Qt's notes, builds the QCoreApplication and runs. It never tunes the allocator, so glibc's defaults apply. A 256 KiB table is above the default mmap threshold, which is probably 128 KiB. Each table then gets its own mmap and is unmapped on free. The next file gets fresh zeroed pages and faults them in one at a time. glibc's dynamic threshold adjustment may soften this, but it is not something to rely on. I raise M_MMAP_THRESHOLD to 4 MiB so these tables come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so the freed top of the heap stays mapped between files.

I do this once in main, after the paint-program branch and before QCoreApplication is built. Most allocations then happen under the new settings, and the paint path is left alone. Reusing a freed buffer in the table code would also work, but it threads state through every file's processing. The allocator settings leave that code untouched. The cost is a resident set that stays up to about 64 MiB higher after large frees, which is fine for a batch tool. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. A test should check that the output of a multi-file batch is unchanged. A timing or page-fault comparison across many files would show the gain.